Every change-log entry written today prepares its INSERT statement from scratch and throws it away afterwards. Bulk work that logs many rows on one connection pays that cost over and over. Repeated fixed SQL on a connection should be prepared once and then reused, so heavy logging runs faster.

Right now `append` builds a fresh `Statement` over the same fixed INSERT text into tchangelog on every call. So each logged change re-prepares identical SQL, and the statement lives only for that call. I want the `Connection` to own a cache of prepared statements keyed by their SQL text. A caller asks for one and gets back a reference that is ready to bind. I won't put a static or thread-local statement inside the change log itself, because a prepared statement belongs to one connection's session. Holding it on the `Connection` ties its lifetime to the right handle.

`cachedStatement` looks the text up in an unordered_map of unique_ptrs. It creates the statement on first use and resets it before handing it out. That way a caller that stopped early doesn't leave stale state behind. The caller should also reset after use, so no read stays open on the connection. The map has to be the last member, so that it is destroyed before the session closes. I should check that QString can be hashed for std::unordered_map. Tests should pin down that two appends in a row both land with correct keys. They should also check that the same text returns the same object, and that it binds cleanly after an earlier caller stopped partway.